The sandbox shop ignores 包邮. A mall product such as 3001 is marked free shipping in the app, yet its order is still charged express's 5.00. To 新疆 it comes to 114.00 where 109.00 is right. Every order that ships free is overcharged the same way, and so is the balance split on the payment page. The cart's "满199赠" gift is also missing from the confirmation and the order. An order whose every line is 包邮 should pay no express and only EMS's surcharge, and shop lines should say whether they ship free. A cart of 199 or more should carry its free gift at no cost in its first order. Client flows against the sandbox depend on these figures.

Today the shop prices delivery by the address and the chosen road alone. Express costs 5. EMS costs 15, and an EMS-only region such as 新疆 gets EMS. A brand sale's order pays its own 10. Nothing on a line says whether it ships free, so the mall's 3001 at 99.00 is charged like any other line. That is why the region cases expect 1500 and 500 for the mall, why the 新疆 total is 114.00 with 61.50 left after the 52.50 balance, and why the cancelled order reads 104.00. The real pay centre reads such an order as 包邮 and charges only EMS's extra 10. It shows the waived part as a reduction, not as a lower fee.

I want the confirmation to keep express's figure in delivery_fee and report the waived amount in delivery_fee_reduction. The pay centre can then read "(包邮)", and the order and its detail charge fee minus reduction. I could instead zero the fee outright. That would lose the shape the client reads and would not explain a brand sale's 10 waived from 99. Treating both as reductions keeps one rule, and the region test can assert the reduction per group: 5.00 for the mall, 10.00 for the brand sale, 0.00 for deals. The decision should hang on every line in the order being tagged 包邮. One untagged line brings express's 5 back, and under EMS it brings the full 15.

The tag has to come from the shop's own lines. show.json and the confirmation's item_details should carry is_free_shipping as "1" or "0". A deal like SKU2001 and a mall product are free, and a brand sale's SKU2511 is not. That makes the mall's 新疆 order 109.00 with 56.50 asked on the page, and makes the cancelled order 99.00. Other suites change with it. The shopper walk's 94.00 becomes 89.00 and its still-due 41.50 becomes 36.50. I also need to check that every figure derived from the old express charge moves with it.

The free gift is the second gap. A cart of 199 or more should show a line keyed k_free_gift. In the confirmation it belongs to the first cart only, at price 0, total "0.00" and quantity 1. In the placed order it shows up as product 8100 at deal price 0. It must change no money. Each cart's line totals still add up to its items_amount, the summary's totals match the sum of per-cart totals, pay.json's total matches, and each order detail's total equals its cart's summary amount. A deal and a mall product split into two orders, and the gift follows only the first. A cart short of 199, such as two 3001s, has none.

Edge cases to pin down: an all-free order by express pays 0, by EMS pays 1000, mixed by express pays 500, and untagged by EMS pays 1500. These can run with lines built by a small helper over termsLine that sets the tag, so they need no real products. The real-product case checks the tag round-trips through show and confirmation. The gift case has a mixed cart over 199, a mall-only cart over 199 and a cart under 199.

The tests should assert the confirmation's fee less reduction, pay's total, the detail's delivery_fee and total_price for every case. The region table gets the corrected mall figures. Existing coupon and cancellation tests only need their totals moved, and I'll check each stays consistent with its own balance arithmetic.